The C API only accepts the five single-precision kinds. A caller holding double-precision data cannot reach the double-precision kernels at all: passing one of their kinds is refused as a bad kind. The wanted outcome is that MARROWICK_DRR, MARROWICK_DCC and MARROWICK_DCR work everywhere a kind is taken. That covers filtering, cascades, zero-phase filtering, the steady-state helpers, start states and the stateful filter object. Each call must read coefficients at the kernel's precision and check buffers with the right item sizes. The status text should name the new count of kernels.

Right now `kernelOf` maps only the single-precision kinds to a `Kernel`, so any double-precision kind falls through and `kernelChecked` refuses it. Several helpers also work out operand shape by naming kernels directly. `coefficientItem` returns `sizeof(ComplexSingle)` for CC and CR and `sizeof(float)` for everything else. `marrowick_lfilter_zi`, `marrowick_sosfilt_zi` and `startState` decide whether the coefficients are complex by checking whether `coefficientItem(k)` equals `sizeof(ComplexSingle)`. `zeroPhase` tests for CC or CR itself. None of these would be right for a double kernel: a DRR coefficient is a `double`, not a `float`, and complex double coefficients are 16 bytes, so the size comparison would wrongly call them real.

Adding three more cases to each of those hand-written comparisons would work, but it keeps the shape facts spread across the file, and the next kernel would have to find every one of them again. The kernels already expose `kernelFacts`, which gives `coefItem`, `coefComplex` and `doublePrecision`. I'll write small helpers on top of it: `coefficientItem`, `coefficientsComplex` and `doublePrecision`. Then the C API reads the same facts the other fronts do, and the switch in `kernelOf` is the only place that lists kinds.

The steady states are a separate case. They are computed in double for every kernel, as the existing `2 * sizeof(double)` / `sizeof(double)` spans show. So their item depends only on whether the coefficients are complex, not on the kernel's precision. I'll put that in `steadyItem`, returning `sizeof(ComplexDouble)` or `sizeof(double)`, and use it in both zi functions and in `startState`, which currently builds that expression inline.

The coefficients also have to reach the filters at the right width. `filters::Coefficients` has a `doublePrecision` field that the Python front already sets. In the C API, `baChecked`, `sosChecked` and `marrowick_filter::coefficients()` build the struct without setting it. I'll set it from the kernel in all three. `steadyState` and `sectionsSteadyState` already take a precision argument, so both zi entry points should pass `c.c.doublePrecision`. Without it they would read double buffers as floats. The zero-phase default pad length should get its complexity from `coefficientsComplex` as well. The `widened` flag matters only where a front widens real coefficients into complex ones. The C API takes coefficients in the kernel's own form and never sets it, so it should stay at its default here.

Some smaller points. RRZ stays refused where it was; the check-order comment that docs/c-api.md quotes should also mention start states, since that refusal applies there too. The badKind message says "five kernels" and must say eight. Signal and state item sizes already come from `filters::inputItem` and `filters::outputItem`, so they probably handle the new kernels already, but that needs a look. The header has to define the three kind constants with values that don't clash with the existing ones.

Tests should run each new kind through the one-shot filter, the cascade, zero-phase filtering and the stateful object, and compare against a double-precision reference with a tolerance far tighter than single precision allows. The zi functions should return correct values for real and complex double coefficients. The span and overlap checks should use 8- and 16-byte coefficient items: for example, a buffer that fits as floats but overlaps as doubles must be refused with the overlap status. The badKind message text should be pinned, and RRZ should still be refused for zero-phase filtering and for start states.